Palette files that cannot be used are reported in fixed English ("line 3: the blending type must be 0 to 5"). The rest of the application speaks Spanish, so a bad .map or .ggr loaded through "Cargar paleta..." shows the only English message in the program. The reader should still say exactly what is wrong and on which line, and each program that uses it should be free to word that in its own language.

Today ReadMapPalette, ReadGgrPalette and the either-kind reader each return a std::string. It is empty on success and otherwise holds one English line. The segment reader builds that line with LineError, which writes "line N: " and then a fixed English phrase, and the numbers (kMaxSegments, the promised segment count) are baked into the text. A caller that wants another language would have to parse that English back apart. So I want the reader to return the fault itself as data. That means an enum of every way a file can fail, plus the line counted from 1 (0 for a whole-file fault such as "not a GIMP gradient"), plus the one number some faults name: the most colours a .map holds, kMaxSegments, or the promised count. ReadPalette returns that, and the view turns it into Spanish in its own place.

I add PaletteProblemText and keep the string-returning readers so the existing English path and its callers still work. They become thin wrappers, and their text should stay as it reads today. On any fault out stays untouched, as before. The view's LoadPalette also needs rework, both for this and to accept an injected chooser, so a test can drive it. That test should pin the exact Spanish wording and line for a bad .map ("línea 2") and for a bad blending type in a .ggr ("línea 3"). It should also check that a good file recolours the picture and a bad one changes nothing.